The startup timing tool can measure only one program per invocation. It takes a run count, a program, a window class and a title. To compare two builds, say the current one against a baseline, I have to run it twice, one after the other. Any slow spell on the machine then lands on only one of the two sets of numbers, which skews the comparison. I want to pass several programs, each with its own window class and title, in one call. The runs should be interleaved, and each printed timing should say which program it belongs to, so the results can be compared fairly.

Today wmain insists on exactly five arguments. It does one warm-up MeasureOnce on argv[2..4] and fails with "never finished painting" if that returns negative. It then loops RUNS times, printing each result as a bare "%.1f" line. MeasureOnce already takes program, class and title as parameters, so measuring several targets needs no change inside it. Only the argument handling and the loop order change.

I'll accept any count of PROGRAM CLASS TITLE triples after RUNS. That means argc must be at least 5 and (argc - 2) must divide by 3; otherwise I print the extended usage and return 2, as now. A small lambda maps a program index p to argv[2+3p], argv[3+3p] and argv[4+3p]. Each program still gets one warm-up run before any counted run, and a warm-up failure still names the program that failed. For the counted runs I could finish all runs of program 0 before starting program 1, which is the obvious extension. But the point is to keep a burst of background load from landing on a single program. So the outer loop counts runs and the inner loop walks the programs, alternating them. Each output line becomes "INDEX MS" with the zero-based program index. This changes the format even for a single program, so whatever parses this output probably needs updating to split off the index. I'll update the header comment to match. A failed counted run still returns 1 at once.

Edge cases: six arguments, or any count that leaves a partial triple, must be rejected rather than read past argv. RUNS of 0 still performs the warm-ups and prints nothing. A test should pin down the argument validation, that each line's prefix matches the program order given, that lines alternate 0,1,0,1 across runs, and that a single program still works with the "0 " prefix.